The app shell doesn't build or wire the navigation/instrument windows or the target tools (measurement, image, event, palette). So playback, layout and shutdown never reach them, and tests can't check the playback step timer or answer those tools' dialogs. They should be part of the running program.

Today SkerryApp owns the frame, SonarWindows, the layout, GpsLink and ConnectionController. It does not own the navigation windows or the target tools. AppContext has no slot for them, so PlaybackShellAdapter, SessionDisplay and the window commands cannot reach them. I'll hold NavWindows and TargetTools as unique_ptr members, forward-declared in the header. They get built in buildWindows after the connection controller and registered in the context before registerAllCommands. Destruction runs targets first, then nav, both ahead of the connection controller. start() calls their start methods. The nav windows hear about settings through the settings-loaded callback, so the frame geometry code in start() can go, since loading places the frame. Shutdown has to publish the palette before settings_->save().

For tests, I'll expose const accessors. timers() returns the QtTimerPort so a test can read the playback step interval through the new intervalMs. This matters because the about box now restarts playback at the session's interval instead of a fixed 50. targets() hands out TargetTools so tests can answer its dialogs. Edge cases: the views callback can fire before targets_ exists, so it needs a null guard. The adapters also check the context pointers for null.